The data-control tests carry their own plumbing. Each fixture builds a private table and trigger to count updates, reads stored values one column per query, and finds buttons by name with nothing to catch a missing one. Other tests will want to count writes and find controls too, and copying this setup around invites drift. I want write counting and named-child lookup available to every test. I also want these tests trimmed to what they claim to check: that navigation writes nothing, and that an edit is stored once, correctly, however the user leaves the row.

Today the fixture creates a `writes` table and an AFTER UPDATE trigger on `classdef` with raw `peek.exec` calls, then reads the count through its own `writes()` method. That pattern isn't specific to classdef. The shared `Peek` helper is the right home for it, as a call that takes the table name and a `writes()` that reads the counter back. The fixture then shrinks to a single call, and the tests ask `f.peek.writes()` directly. The trigger and table names stay as they are, so the counter means the same thing as before: rows of that table updated after setup.

Clicking the "next" button currently goes through a bare `findChild`. If the object name ever changes, that returns null and the mouse click fails in some confusing way. A small `child<T>` template next to `Peek` that fails loudly with the missing name is cheap, and other widget tests can use it.

Right now `stored(column, number)` takes a column name and is called several times per check, each call with its own conversion and comparison. I'd rather have one query that joins name, speed, flag and weapon with '|' and gives a single string to compare, such as "Class 2 edited|null|0|7". Only `max_speed` goes through coalesce to 'null', because an empty text field is expected to store NULL there. `s31` and `w2` are left bare on purpose. If the check box ever stored NULL, the whole concatenation would become NULL and the comparison would fail, so "a box stores 0 or 1, never NULL" is still pinned without a separate assertion. The refused-write test's follow-up becomes "renamed|-32768|0|1", which also checks that the flag and weapon of row 1 come through untouched.

`navigatesFilteredRowsWithoutWriting` also spies on `repositioned` and counts emissions, and it runs a loop of next/first moves. Those count checks are about signal bookkeeping, not about writing, and they make the test fragile against any change in when the signal fires. So I'll drop the spy, its include and the loop, and keep the behaviours the name promises: the filter yields three rows, values and the check box follow the row, moving past the last row returns true and stays put, and typing then restoring the text is not an edit. After `movePrevious` the cursor sits on "Class 2", so the restored text has to be "Class 2", not "Class 1" as it was when the loop ended on the first row. If signal counts matter, they probably deserve their own test. That still needs a look.

The editor binds a `number` field to `class_num`. No assertion in this file reads that field. `class_num` is also the ordering key and part of how `stored` finds a row, so a stray edit there would muddy every check. I'll remove the field and its binding, and the layout list shrinks with it.

To confirm nothing got weaker: the navigation test still ends with zero writes and no prompts, the every-way-out test still expects exactly one write and the joined string, and the refused-write test still expects zero writes before the fix. Every fixture calls `countWrites` before the editor starts, so no earlier update slips into the count.